When a FIFO takes a file's place between the type check and the open, reading that file currently fails with "it is not a regular file". A reader should instead read the very file it checked. It should never wait on or open whatever was swapped in. Spurious refusals during a rename race lose data that is still there.

Right now the FIFO-swap test in the RegularFile suite expects readRegularFile to fail with "it is not a regular file" when the seam hook afterTypeCheck replaces the file with a FIFO. The reader opens the name again after checking it, so it sees whatever the name holds by then. The test can only prove that the open does not block. I am changing openOwnTarget to look at the end with O_PATH and O_NOFOLLOW, fstat that descriptor, and reopen that same file through /proc/self/fd. This is better than keeping the name-based open with a type check afterwards, because that approach would still open a device put in the file's place. When /proc is unavailable, I fall back to the name.

This test must now assert success, with the contents equal to "0123456789" and the name still a FIFO afterwards. That shows the checked file was read and the swap really happened. The FileRule tests have to change too. The read case moves out of the every-use refusal table into a reader test covering FIFOs, links to FIFOs and links to a device. Append and lock remain refusals.